When a punter corrects a runner's cell on the race sheet, the check for an unusual value describes what it looks at using the main window's box names ("Tdistance", "Tminute" and so on). It never looks at the runner's reduction, even though a time or a distance typed wrong shows up there too. The sheet should ask about the runner's own figures, and for a time or reference-distance edit it should ask about the reduction as well, so that a slip is caught where it shows.

Today `controlsOf` turns the edited `RunnerField` into a `QStringList` of the main window's control names, and `rerun` gets that list. `editRace` passes `Tdistance2` for the first runner only, so the day's distance is asked about once. The main window's `UnusualInput` has no discipline to judge a reduction by, so the sheet can never ask about it through those names. The sheet does know the discipline, though, and it can judge the reduction.

So I am replacing the names with `runnerfigures::Field` values and renaming the helper `questionedBy`. ReferenceDistance and Time each map to their own field plus `Field::Reduction`. The two weights map only to themselves, because a wrong weight does not show in the reduction. Time becomes one field instead of three boxes, which matches how the sheet thinks of a runner. I could have added a reduction pseudo-control to the string list, but that would tie the sheet to the main window's naming again. The default case still returns empty, so other cells are not asked about. In `editRace` the first runner gets `Field::DayDistance`, and the others get an empty vector.

`rerun` has to take a vector of fields instead of a `QStringList`. I still need to check that its declaration and its callers agree. A test should cover three cases. An absurd time on a cell edit should raise the question, including a reduction out of range. A weight edit should never question the reduction. A race edit should ask about the day distance only with the first runner.